The transfer entry points are spelled in PascalCase, for example DownloadProgram, UploadProgram and LeaveBootLoader. The rest of the code uses camelCase, as in writeSequence and confirmRestart. The project wants one naming style, so that callers, tests and the command-line front end read consistently and nobody has to remember which helpers are the odd ones.

In this file, writeSequence calls LeaveBootLoader after verifyWrite succeeds, and the public entry point is DownloadProgram. Both stand out next to camelCase names like writeSequence, confirmRestart and verifyWrite. The same mixed style shows up in sibling units: UploadProgram, FirmwareUpdate, VerifyFirmware, WaitForBootLoader, LoadHexImage, DecodeSequence and ResString. I want to rename them all to lower camelCase in one pass. Adding camelCase aliases would keep both spellings alive, and the mismatch would never go away.

Behaviour must not change. The calls keep the same order and arguments: verify, show the LeavingBootLoader step, leave the boot loader, confirm the restart, then close the device. The header declaration, the command-line transfer and sendBack code, the firmware and upload units, and the report-bytes tests all need updating to match. Any call site I miss shows up as a compile error, not a silent bug. The existing tests that drive downloadProgram and uploadProgram should keep passing unchanged apart from the new names.